Palette mapping has only been checked on small test pictures. Pictures wide enough to span several strips of columns, with a row count that does not divide evenly into the rows handled together, have never been compared against the described per-pixel loop. Neither has applying the palette with one picture as both source and target. The nearest-colour search also needs two more abilities: saying up front whether it can answer every colour, and handing back the chosen palette colour as well as its index. Both must agree with the linear search, so that callers can rely on them.

The existing pixel tests compare `ApplyPalette` with a reference loop only at small sizes. A small picture never crosses more than one strip of columns, and its rows probably never leave a remainder when several are walked together. So the edge paths of a faster walk go untested. I want cases at 1100×83 and 513×77 with 256- and 16-colour palettes. Those widths give several strips, and those heights are odd, so the last group of rows is partial. I also want one in-place case at 300×45, where `from` and `to` are the same `DIBSection`.

Each case builds its palette with `paletteOf(randomColors(...))` and its pictures with `randomImage` from fixed seeds. It snapshots both pictures and runs `referenceApplyPalette` on the snapshots, recording into an `EventLog`. Then it calls the real `ApplyPalette` with an `EventRecorder` attached. The checks are the bytes of the source, the bytes of the target (skipped when it is the same picture), and equality of the event logs. In the in-place case the reference gets the same snapshot twice, so every error it computes is 0. The real code has to reach that result too, which means it must not read pixels it has already overwritten in a way that changes the outcome. A `SCOPED_TRACE` naming the size, and "in place" where it applies, keeps a failure readable.

For the nearest-colour search I am adding a query telling whether the search answers every colour, `answersEveryColour`, and a lookup that returns the colour as well as the index, `closestColor`. Index 0 means no answer, and valid indices are 1-based into the colour list. The test cases pin the boundary. An empty list gives no answer, and so does a single (255,255,255). Two copies of (0,255,0) also give no answer. A single (255,255,254) answers everything, as do white plus black and a list with duplicated black plus (7,7,7). The title says every colour is answered unless only one corner is left, so the prediction probably turns on distinct colours sitting on a cube corner rather than on how many entries there are. The exact rule is something I still need to confirm against the linear search.

So that the predicate does not drift from real lookups, the new test also queries all eight corners of the RGB cube. It builds each level from one bit of the corner number as 0 or 255. It requires that "every corner got a non-zero index" equals the answer of `answersEveryColour`. Checking corners alone is enough because they are the extreme queries. If any colour goes unanswered, probably a corner does too.

In `SameAnswerAsTheLinearSearch` I take the index from `linear->ClosestIndex` once and compare `closestIndex` with it, as before. I then require `closestColor` to return true exactly when that index is non-zero. When it is, the filled colour must equal `colors[index - 1]`. That needs a `PaletteColor` equality operator to exist, which I still need to check. The eight corner queries at the start of that loop remain, so corners are covered there as well.

The implementation files need matching work. `NearestColorSearch` needs the two new members, and `ApplyPalette` must handle partial row groups, the last strip and aliasing of `from` and `to`. The test must pin byte-for-byte output, identical event sequences, and agreement of the new search members with the linear search on random and corner colours.